On Windows, packing files into a KGF archive or extracting one fails, or picks the wrong file, when a path or file name has characters outside the ANSI code page. The pack and extract tools should read and write files with any UTF-8 name on every host, the same way the shared file helpers are meant to.

In pack, I open each input with std::fopen(files[k], "rb") and the temporary archive with std::fopen(temp.c_str(), "wb"). In extract, each entry's temporary file is also opened with std::fopen. On Windows, std::fopen reads its narrow path in the ANSI code page, so a UTF-8 name with characters outside that page is misread. The shared toolkit is gaining open_file, which routes through host_fopen and takes the wide-character API on Windows. Program entries are also gaining prog_args, so argv comes back as UTF-8. That means files[k] will be UTF-8 by the time pack sees it, and a plain fopen on it would break.

I want every open in this file to go through open_file rather than keep a local #ifdef, so there is one place that knows the host rule. The error messages still use strerror(errno). That keeps working only if host_fopen sets errno on failure, which I should check. It is also worth checking this file for any other std::fopen, such as where it opens the archive for reading. A test should pack and extract files with non-ASCII names, for example Cyrillic or CJK, and compare the bytes after the round trip.